The partial-send test for the socket manager reads `pelk_TaskMng_LoopPeriodMs()` to tell whether a send is queued. It treats 20 ms as "queued" and 500 ms as "drained". The task manager is moving to wait for its nearest due run, not a fixed beat, so the loop period no longer says anything about queued sends. The test also decides its ambiguous case after a fixed 100 ms sleep, which can misjudge on a loaded host. The test should ask directly whether sends are waiting. It should judge the ambiguous case only once everything the kernel accepted has really reached the reader.

Today `PartialSendIsQueuedAndCompleted` keeps writing 1446-byte messages. A full write means the message went out. When the manager's loop period reads 20, the write was partial and the rest is queued, so a second send must wait behind it. Any other outcome is ambiguous: either nothing went out, or a part did and the woken manager finished it before the period was checked. To tell these apart, the test waits until the reader has at least the expected byte count, sleeps 100 ms, and then checks whether more arrived. At the end it waits for the period to return to 500 as the sign that the queue emptied.

The manager is being reworked to wait for the nearest run, and the tests of the old gcd loop period are going away. A shortened period was only ever an indirect sign of queued data anyway. What the test actually means is "the manager holds unsent data". So I want the task manager to report the number of sends it has queued. The test can use that in both places: a count above zero marks the partial case, and a count of zero ends the final wait. This probably means the task manager has to expose that count, and any other test still reading `LoopPeriodMs` needs a look.

The 100 ms sleep is a guess, and on a slow machine the last bytes may still be in flight when it ends. Instead I wait for a settled state. First, `SIOCOUTQ` on the sender's socket and `FIONREAD` on the receiver's must both be zero, so the kernel holds nothing on either side. Second, the reader must complete a full round after that check. The reader adds to `received_size` before it bumps a new `rounds` counter, so I wait for `rounds` to reach at least two past the value I sampled. That guarantees a whole read pass started after the queues were seen empty. If an ioctl fails or a queue is non-empty, the check returns false and the outer `WaitFor` simply retries.

The test should still pin down three things. At least one partial write must actually get queued. After that, the queued count must drop to zero. Finally, the reader must receive exactly the bytes the test expected, including the messages from the ambiguous case that turn out to have gone through.